On Windows 7 systems that lack the loader update, loading the NVIDIA driver library falls back to a plain load. That load searches for the library's own dependencies starting in the program's folder. On those systems the dependencies should instead be found next to the library in the system directory, the same way they are found everywhere else.

Right now LoadDriverInterface builds a full path to the driver library inside the system directory and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call fails with ERROR_INVALID_PARAMETER, which happens on Windows 7 without the loader update, it retries with flags of zero. The comment claims the full path alone still pins the library, and that is true for the library itself. It is not true for the modules the library imports. With flags of zero, those imports resolve through the standard search order, and that order begins with the executable's directory. So the fallback quietly loses the property the first call was meant to give.

I'll switch the fallback to LOAD_WITH_ALTERED_SEARCH_PATH. With a full path, that flag makes the dependency search start in the library's own directory, which here is the system directory. It has existed long before the newer search flags, so old loaders accept it. I'm keeping the ERROR_INVALID_PARAMETER check, so other failures still return nullptr without retrying. I'll also rewrite the comment, because it currently states the wrong rationale. A test would be hard to automate. If the loading call can be mocked, it should check that the retry passes the altered-search flag, and that it happens only on the invalid-parameter error.